The plan editor dialog cannot undo anything. If a teacher makes a change to a unit plan or lesson and regrets it, the only way back is to redo the work by hand. The calendar window is gaining Edit, Undo and Redo, and the plan editor should have the same Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). After an undo or redo, every open plan editor has to show what is now stored, and keep showing the lesson it was on if that lesson still exists. The dialog also needs enough height that the new menu bar does not crowd the panes.

The UnitPlanDialog today has no menu bar. Its layout begins with the horizontal frame that holds the plan lists and the tab book. Its command IDs stop at ID_SEARCH, so nothing takes an undo or redo. The calendar window is getting an edit menu built from a shared helper in planedit/UndoCommands.h. I want the dialog to use that same helper rather than write its own menu, so both windows act the same. That means the dialog holds an undocommands::EditMenu member, gets new ID_UNDO and ID_REDO entries, and has command and update handlers that hand off to undocommands::run and undocommands::enable. The menu bar takes up vertical space, so I raise defaultHeight from 690 to 710 and minimumHeight from 620 to 640. That keeps the panes at their current size.

The hard part is state that is still being edited. An undo changes stored data, but any plan editor might have typed text that is not saved yet. So before running the undo I call settleAll, and I stop if any editor refuses. Once the undo succeeds, every open editor's lists are out of date, not only this dialog's. For that I add a static showAllAgain that walks the root window's children and calls showAgain on each UnitPlanDialog that is not closing. showAgain remembers currentLesson, clears and re-selects the plan lists, and shows the lesson again only when a query confirms its LessonPlan row is still there. The undo may have deleted it, or removed it by taking back an insert. After that, tellDateShown lets the calendar redraw.

A test should cover four cases. Undo and redo are disabled when there is nothing to take back. A refused settle leaves the data as it was. An editor whose lesson was removed by the undo shows no lesson instead of raising an error. A second open editor also refreshes. The Ctrl+Z and Ctrl+Shift+Z accelerators should be checked in the dialog as well.